The memory-read and dump-download paths validate and upper-case the hex digits of every reply. They do this through a per-character helper and a string copy followed by a full Unicode toUpper. That costs extra passes and allocations on each exchange. The goal is cheaper per-reply handling with identical results.

Today IsHexText walks the view as QChars and calls HexDigitValue on each one. The callers, ReadMemory and DownloadDump, then call toString().toUpper() on the same slice. That is one allocation for the copy and another Unicode-aware pass, possibly with a second allocation, just to turn a-f into A-F. These run for every data reply, so I want both steps tight. For IsHexText I spell out the three ASCII ranges inline over utf16() instead of calling HexDigitValue, and I say in a comment why. For upper-casing I add a helper that allocates one uninitialized QString of the view's size and fills it in a single transform. It maps only a-f and leaves every other code unit as it is.

This does not match toUpper in general, and that is deliberate. The callers check IsHexText first, so only hex reaches the helper, and I say so in the test. The test should check that the helper equals toUpper on hex strings: empty, mixed case, long runs. It should also check that non-hex input such as g, z, á and fullwidth a passes through unchanged.